Several rough edges in the main window need fixing. When a typed number cannot be read, the error box does not say which field was wrong. Dead keys and Compose sequences slip past the input filter on the number fields. After the save dialog closes, the save link can stay highlighted even though the pointer has left it. The dialog's date column cuts off localised dates. Clicking the grid header selects things. The precision list's rows are taller than the form's items. The precision should be read as a precision, not as a general number.

Today each slot is connected straight to its member: Button1Click, Button2Click, Copy1Click and StringGrid1Copy. When core/ throws, the handler stops. The header comment says Application::notify then shows the message. That path knows nothing about the form, so the box cannot say which field held the bad text. The event filter has the same gap: a throw from key handling or from Label5Click leaves the filter with nothing to return.

My fix is to route every entry point through one member, run, which calls ui::RunHandler with a callback for the field name. The form records what it is reading. Button1Click sets reading_ to Label1 around ParseNumber of Edit1 and clears it once the parse succeeds. ReadTableRequest gets a pointer to readingTable_, so core can report which table text it was on. failedFieldName maps Step to Label3 and Last to Label4; otherwise it uses reading_, or an empty string when nothing is being read. run resets both afterwards, so a stale name never leaks into the next error. The connects go through a small lambda that wraps each member function rather than writing four lambdas by hand. eventFilter becomes a thin wrapper around filterEvent. It defaults to true, so a failed handler consumes its event instead of passing it on half-processed.

Dead keys and Compose arrive as QEvent::InputMethod, not KeyPress, so the filter never sees them. I run each character of the commit string through Edit1KeyPress, the same per-character rule. Characters it zeroes are dropped. A committed Backspace is dropped too, because it is not text. The filtered string goes back with the original replacement range, and the event still returns false so the edit applies it.

For the link, the release guard keeps calling Label5MouseUp. After a real click it also checks QCursor::pos against Label5's rect and calls Label5MouseLeave when the pointer is outside. The Leave event went to the dialog, not the label. For the dialog, Qt sizes the date column for a short English date. I look up its "treeView", let column 0 stretch, and make column 3 as wide as a sample date in the system locale's short format, plus padding. If the child is missing, it is skipped. The grid header gets setSectionsClickable(false). ComboBox1 gets a delegate that keeps the default width but uses a row height of 13.

The precision now goes through ReadPrecision from core/Precision.h instead of ParseNumber. The LongWork callback for Φ(z) now takes the halving count directly. The old bit_width conversion from evaluation counts goes away. That only holds if ComputeLaplace now reports halvings through keepGoing, which I still need to confirm in core. The #include <bit> is no longer used.

Tests should pin down several things. The error box names Label1's text for a bad z, and Label3's or Label4's text for bad table bounds. A composed character in Edit1 is filtered like a typed one. The link's look after the dialog depends on where the pointer is: red while it is still on the link, black once it has moved away, whether saved or cancelled. The test helper should move the pointer onto the link before clicking. The dialog shows whole dates, a header click selects nothing, and the precision list rows are item-high. The font test should expect Tahoma from the program's resources rather than from a system folder.